Scanning tables with many numeric columns is slower than it needs to be. Each number in every row is handed back wrapped in an optional FieldValue and then copied into the cell. That packaging costs more than decoding the bytes. Numbers should go straight into the cell. Malformed numbers must still be reported as damage.

Today decodeNumber returns std::optional<FieldValue>. It is nullopt when the stored size does not match storedSize(type), when decodeDecimal fails, or when the type is unknown. TableScan::decodeCell then checks the optional, throws the "malformed number" damage error if it is empty, and otherwise assigns *number to cell.value. So every numeric field of every row builds a FieldValue, wraps it in an optional and copies it again. For a Currency or Decimal variant that overhead probably exceeds the work of reading a few little-endian bytes.

Instead of relying on the compiler to elide the copies, I'll have decodeNumber take a FieldValue& and return bool. decodeCell then passes cell.value directly. Every failure path returns false before anything is written, so the failing case leaves `out` alone, though decodeCell throws then anyway. A test should pin down each type's decoded value, a wrong size, and a bad Decimal still producing the damaged-field error. Any other callers of decodeNumber need a look too.